When a file is scanned by two workers and it gets truncated while they run, the job can record the wrong original file size. Only the first worker's opening size is taken. If that worker opens the file late, after it was already shortened, the recorded size is the shortened one. The job should instead keep the file's size as it was when the scan began, whichever worker opened the file first.

Right now each worker hands its decoder to Job::noteFile through a NoteFileOnExit guard, and the guard carries a `first` flag. noteFile copies m_fileSize from the decoder only when that flag is true, which means it is set only from firstWorker's decoder. The m_shortened flag is ORed across both workers. The problem is that "first" describes the role, not the order in time. firstWorker and secondWorker each open the path on their own. If firstWorker starts late and the file has been truncated in the meantime, its decoder reports the smaller size. That size is then recorded even though secondWorker saw the larger, original one.

A file being truncated only makes it shorter. So the biggest size any worker observed is the best available estimate of the size at the start. I'll have noteFile take std::max of m_fileSize and decoder.fileSize(). That makes the `first` member on NoteFileOnExit and the extra noteFile parameter pointless, so both go away, and both workers build the guard the same way. This relies on m_fileSize starting at zero or some other value below any real size. I need to check its initializer. A worker that fails open() returns before the guard exists, so it never contributes a size, and that matches the current behaviour.

A test should truncate the file between the two opens so that firstWorker sees the smaller size. It should then check that the job reports the larger size and still marks the file as shortened. It should also confirm that when nothing changes, both workers agree and the size is unaffected.